The SQL responder's end-to-end tests check that replies decode into the right rows and cells. They do not check the binary table's structure. A reader that only understands what our own writer produces could pass every test here and still fail against the cloud platform, which writes extra manager, table and column properties.

We want an end-to-end check that fails if a real reply does not carry the platform's shape:
- the manager opens with UpdatesRegistry;
- the table has its source and capacity properties.

Both ends should then be held to what the cloud actually sends.

The reader no longer keeps a private enum of property kinds. Kinds come from a shared ORBPropertyKind lookup, with TORBPropKind::Unknown for names the reader doesn't recognise. The table-level tests now load platform-shaped fixtures and expect unknown names to be refused by name. That covers reading. What is missing is proof that the responder's own replies look like the platform's. If our writer only emits the properties our reader knows, round-trip tests stay green while the cloud's readers would notice the difference. So the responder test should look at the bytes directly instead of going through TORBMemTable.

The steps are:
1. Ask for ScheduleQuery("TC9MYVUY").
2. Base64-decode the reply and parse the JSON list, which should be an object with exactly one member.
3. Base64-decode that member and inflate it with TORBZlib.
4. Check that the result starts with "ADBS" and read the dictionary offset as a little-endian quint32 at byte 8.
5. Walk the dictionary with TORBBinIn. Each entry is a U16 length followed by UTF-16 text. While the list size masked to 0xFF is 0xFE or more, append placeholder empty names, so the positions in the list line up with the indices the body uses; those byte values are probably reserved.
6. Read the body from offset 12 up to the dictionary. It should be the marker 0xFF, a U8 index naming "Manager", then a U16 index naming "UpdatesRegistry", then a U8 of 1.
7. Check that the dictionary contains SourceName, SourceID, TabID, EnforceConstraints, MinimumCapacity, OriginColName and UpdatesJournal.

I check for these names only by presence, not position. Their order inside the table section is a detail of the writer, and pinning it would make the test brittle.

The test needs includes for ORBBase64, ORBBinValues, ORBJsonText and ORBZlib. The writer itself probably also needs to start emitting these properties for this to pass; that is worth checking.